The conversion settings, the group limit and the choice between plain transliterations and HTML entities, are passed as two loose arguments through every layer, from the run options down to the line walk. They should travel as one set of options, so that adding a setting later doesn't mean changing every signature again.

Today convertDirectory takes an int groupLimit and a bool useEntities. It stores both in its Run struct and hands them on to convertFile for each .TXT entry. convertFile forwards them to lineWalkFor, and LineWalk turns the bool into a TargetKind. The same pair is repeated in RunOptions, in the three convertFile overloads, in lineWalkFor and stepByStepWalkFor, and in convertLinesByFirstCharacter. Two adjacent parameters, an int and a bool, are easy to pass in the wrong order or to let drift apart. I'll bundle them into a ConversionOptions type from convert/conversion_options.h. I'll take it by const reference at every boundary and hold it by value where a struct keeps it, as in Run and LineWalk.

I could have kept the header untouched and built the options inside convertDirectory. But that leaves the loose pair at the public entry point, where the driver will hold a ConversionOptions in RunOptions. Every caller of convertDirectory, convertFile and lineWalkFor, tests included, has to be updated. The header needs the new include. The default for the operations argument stays. The engine and the step-by-step walk must keep picking the same groups and targets. A test should check that the group limit and the entity choice still reach the converted text unchanged, in directory mode as well as single-file mode.